The tests for the hand-filled import window check their typing limits by reading each field's maxLength, so they follow how the limit is built rather than what a user can actually type. These are the particulars fields, the agency name combos, edt12 and edt1. Registration and entry dialogs do the same. The checks should confirm the real limits of 20, 23 and 16 characters, however the fields enforce them.

Today each check reads `edit->maxLength()` or `name->lineEdit()->maxLength()` and compares it to 20, 23 or 16. That only holds while the limit lives in the QLineEdit property. Elsewhere a name stored before the limits existed must be shown whole in cbb9 and refused on save, not cut. maxLength would cut it on setText, so the limit probably has to move into key handling or a validator. Once that happens, these assertions either break or pass against a property nobody relies on. I want them to check behaviour: type more characters than allowed with real key events and count how many are kept. I'll put that in a shared `casemoor::testing::longestTypedLength` in testing/typing.h. The entry-window test's local `type` helper moves into the same header as `typeKeys`, so every suite sends keys the same way.

In this file the change is small: include the header, add the using-declaration, and swap each maxLength read for longestTypedLength while keeping the same numbers and the objectName messages. The registration and entry-dialog tests get the same treatment. The helper has to count characters, not bytes, because the agency names are CJK. It also has to type well past the limit so an overshoot would show.